Each GUI test source defines its own program entry point, through QTEST_MAIN or a hand-written main. That ties every test to its own executable. We want these GUI tests registered under a short name so several can be built and run together, without changing what any test checks.

Right now this test file ends with QTEST_MAIN(TstAnnForm), which expands to a full main. Sibling GUI tests do the same or write main by hand with their own QApplication setup. A test file that defines main cannot share a binary with another. So I replace main with a named registration macro from a shared header, included at the top next to the other includes. The macro presumably defines a function under a unique name that still receives argc and argv. How the runner dispatches by name still needs checking against the header.

A registered function cannot use QTEST_MAIN, so I write out its pieces myself: QTEST_MAIN_SETUP(), then the test object, then QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec(&t, argc, argv). That keeps the same application setup and source-path handling as before.

The hand-written mains in the other files keep their bodies and only change the signature. Their names (annform, bygger, hjaelp and so on) must not collide. A check should confirm that each named test still runs on its own with the same outcome as before.